When ffmpeg is the converter, a relative source or destination path that contains a colon, such as "What? Now: Live.m4a", is read by ffmpeg as a protocol prefix rather than a file, so the conversion fails. Such paths should always be treated as plain local files.

Right now converterArguments hands the source and destination strings to ffmpeg unchanged: the source follows "-i" and the destination is the last argument. ffmpeg reads a leading "name:" in a path as a protocol. A relative path like "What? Now: Live.m4a" can therefore be misread, or the run can fail outright, even though it is an ordinary file. Absolute paths begin with "/", so they never look like a protocol.

I'll add a small helper in an anonymous namespace. It leaves paths that start with '/' alone and adds the "file:" prefix to everything else. I'll use it for both the input and the output. I only prefix non-absolute paths so that the arguments the existing absolute-path tests check stay the same. The afconvert branch doesn't interpret protocols, so it stays as it is. The test should call converterArguments with a relative name that has colons and a question mark, then assert that index 7, which follows "-i", is "file:What? Now: Live.m4a" and that the last argument is "file:out.wav".